The terminal page has several gaps. The memo is meant to stop at a thousand lines while keeping the first ones. Enters typed with Echo on, or a large paste, can push it past that limit, and it stays over as replies arrive. Copy and Paste in the Edit menu should act on whichever field has the focus. Pasted text should only be shown in the memo and never sent. F1, F2, F5 and F8 should work anywhere on the page. A Transmit or Stop press made while the last repeated send is finishing must not be lost.

The existing memo-limit test only feeds received lines through the link and checks three things: the document stays within a thousand blocks, the first block is still "line 0", and which line comes right after it. That leaves out two other ways the memo grows. With Echo on, each Enter typed into the memo adds a line that the display logic never counted. A paste can add two thousand lines at once. I want the cap to hold no matter how lines got in. It should also hold on the next reply, not just eventually. That is why the paste test tracks the largest block count over thirty replies rather than checking only the final count.

Paste is odd because the memo is read-only, yet Ctrl+V still has to reach it. The test checks that the memo is still read-only after a keyboard paste. It also checks that the first and last pasted lines are both there, since two thousand lines fit once the cap trims them. After that, replies must keep the block count at or under a thousand, with "pasted 0" still first. I need to check how the page trims today. It probably removes lines just after the first block, as the existing expectation on block 1 suggests. Whatever it does, it must trim again when text arrives by paste or echo, not only on receive.

For the Edit menu, Copy1Click has to take the selection of the focused widget. After SelectAll1Click it should copy the memo's text. When the transmit edit has the focus, it should copy that edit's selection, here "Marv". Paste1Click must do nothing unless the memo has the focus. When it does, it inserts at the cursor and leaves the memo read-only. Later received text must then append after the pasted text. The test also expects the peer to have received only "\r\r" by the end, so the paste itself must put nothing on the line.

The function keys need a table test. F1 toggles DTR, F2 toggles RTS, F5 toggles the Echo box and F8 toggles the Binary box. Each is pressed on the memo, the transmit edit and the Hex checkbox, and the state must flip every time. The keys must not be sent to the radio or shown in the memo. Each key is pressed three times in all, so Binary Mode ends up on. I then reopen and send "A\r\nB". The memo should show the control-picture symbols for CR and LF between A and B, which confirms that F8 really changed the display mode.

The hardest case is Transmit during the repeat thread's last send. With ShowCommErrors on and the port closed, every send fails. The thread then shows a real message box and waits for the answer. A button press made while that box is open lands exactly in the window where the thread is finishing. A timer answers the boxes and makes the presses inside the first box. With Single Transmit on, pressing Transmit again must cause a second send, so two boxes appear. Pressing Stop and then Transmit must keep sending until a Cancel ends it. Stop alone must end after one box. In every row, the thread must wind down, transmitRunning must read false, and the number of boxes must match the script. The state check and the thread's exit probably need to be one atomic step, so a press cannot slip between "no more to send" and "thread gone".

Several tests need the window shown and active with the memo focused. Focus-dependent paste and keyboard input need that. So I am adding a fixture helper that marks the session active, which skips the start-up run on first paint, and opens the terminal page. The transmit test switches to real message boxes and restores the scripted ones at the end.